If an ending signal such as Ctrl-C or SIGTERM arrives while a request is being sent, the tool can exit before the wait after that send is recorded. A following run can then send its next request sooner than the required gap allows. Any signal that arrives during the send should wait until that gap is recorded and honoured.

Today sendRequestWhenDue calls SendMessage first. Only after it returns does it set session.lastRequest and call plat::holdEndUntil(nextRequestAllowed(session)). The comment already says that a signal which ends the tool waits for the hold. But a signal that lands during SendMessage, or between the send and holdEndUntil, sees the old hold, or none at all. The process can then end at once even though a request just went on the wire. I want the send and the setting of the hold to be one step as far as such a signal is concerned.

On POSIX the cleanest way is to block the ending signals around that step with sigprocmask. A signal that arrives stays pending and is delivered on unblock, once the new hold is already in place. Asking the handler to inspect some "sending" flag would add state to the handler for no gain. If SendMessage fails, the unblock still runs before the throw, because the throw comes after it. Windows console events run on their own thread and read the hold as it is, so there this is a no-op. I also need the declaration in the platform header and a forwarding wrapper next to the holdEndUntil one. A test should pin down that an ending signal raised during SendMessage only takes effect after the hold is set, and that the signals are unblocked again afterwards, even when the send fails.